When a year grid keyed by item number is saved, figures that another workstation stored for items the window never listed are passed over without a word. This happens when an item is added elsewhere, or given a freed number, after the window listed its items. The user then believes the grid holds everything stored for the code when it does not. The save should find such items and report their names, as it already reports the rows it leaves out for items deleted elsewhere, so the window can tell the user.

Today `StoreRows` already works out `itemNumbersLeftOut_` from `ItemsOnFile::Gone` and collects the particulars of rows it drops into `itemsLeftOut_`. It never asks whether the code has stored rows in `Tables::DBCMAProjectionDtl` under numbers the grid does not know. `ItemsOnFile::StoredButNotListed` answers exactly that, and the direct-expense store already uses it. Since the figure filter is moving into that helper, it now returns only items with a row that has a figure in some year. So I can rely on it here and need no filter of my own.

I build the list of numbers the window "holds" before the transaction opens, and only when `byNumber`. It takes rows whose column 1 passes `ItemsOnFile::IsItemNumber` and that have either a stored record (column 0 nonzero) or a nonzero year value, reading year columns from 3 and bounded by both `YearValues::Count` and `grid.Cols()`. An item listed but empty does not count as held. Inside the transaction, after `gone` is known, I drop the gone numbers from that list. A number deleted elsewhere and reused for a new item should then show up as added elsewhere rather than hide behind the old row. I query under the same transaction as the writes, so the answer matches what the save sees.

The names collect into a local list. They move into `itemsAddedElsewhere_` only after the try block completes, and the member is cleared up front, so a failed save reports nothing stale. The owning class needs a getter and member for it. The window then still has to show the names, and that wiring needs a look. A test should open a window on a fresh project, store figures for a new item on the other workstation, click Save, and expect the item's name among the messages. A second case should check that an item stored elsewhere with only zero figures is not named.